The output equalization window has its own helper for formatting the output gain track's value. It is just the shared level readout under another name. The duplicate should go, and the gain text should come from the common readout formatter. That keeps the one-decimal gain text consistent everywhere with a single place to maintain.

Right now `outputGainText(position)` returns `formatFixed(levelDbFromPosition(position), 1)`. That is a level-track position turned into dB with one decimal, which is probably exactly what the shared `levelText` in the readouts header already produces. Two functions doing the same conversion risk drifting apart. So I'll delete `outputGainText` from the output-EQ editing source and its declaration from the header, rather than keep a thin wrapper forwarding to `levelText`. The header comment about `OutGainTrack` and `OutGaindBL` then has nothing left to describe. Any callers of `outputGainText`, probably the window code that fills `OutGaindBL`, need a look so they can switch to `levelText`.

In the tests I'll include the readouts header and keep the same expectations against `levelText`. Position -400 should give "10.0", 100 should give "-40.0", and -300 should give "0.0". That pins the scale endpoints and the 0 dB point, so the substitution is shown to give identical text at those three positions. The delay and title checks stay as they are.